The simulated machine loads only the bus, modem and NCM drivers, so the handset's MDLM function gets no driver and cannot be exercised in tests or benchmarks. We want the MDLM port driver to load with the rest of the set. A test also needs a way to keep chosen installed drivers from being used, so that one port can be studied alone on the default handset.

Machine builds its driver images from DriverImages(), which today lists only X9TRbus, X9TRmdm and X9TRzvncm. I'll register x9trmdlm::DriverEntry under X9TRmdlm, which means including its diag_entry header. As for the manifests, the constructor puts the test's ExtraManifests first and then appends everything LoadManifests finds in InstallDirectory, without conditions. With MDLM now installed, a test of a single port would always have the other port drivers bound to the same handset. That is why MachineOptions is getting a NotInstalled list of service names.

I'll filter the installed manifests by their Service against that list as I append them, using std::find. The images stay registered. Without a manifest a device gets no driver, and leaving the image table alone avoids coupling the two lists. Extra manifests are not filtered, so a test can still supply its own driver for an ID it excluded. An empty list keeps the current behaviour. I'm moving each manifest in rather than copying it. A test should check that a service named in NotInstalled ends up with no FDO while the others still bind, and that the MDLM port opens through the generalised PortRig.